tbuffers are wrongly treated as storage buffers. They are BufferBlock-decorated blocks in the Uniform class, so the tight structured-buffer packing is applied to them. They should be laid out with cbuffer packing, the same as ConstantBuffer<T>, so that HLSL offsets read the right data.

Today StorageBlocks takes every pointee that is BufferBlock in the Uniform class, or Block in StorageBuffer, as a structured or raw buffer and gives it to the TightPacker. ConstantBlocks takes only Block-decorated pointees. A tbuffer compiled to SPIR-V is probably also a BufferBlock struct, but its members are declared variables and not a single run-time array. So it falls into the storage path and the constant packer never sees it. The decoration alone can't tell the two apart. The struct's shape can: structured and raw buffers are an OpTypeStruct whose only member is an OpTypeRuntimeArray.

I'll add a SpirvEditor::IsArrayBlock helper that checks exactly this shape, with a null-safe check on each definition. StorageBlocks will require it. ConstantBlocks will accept BufferBlock pointees that fail it. I'll also update the comments and the PackConstantBuffers description. A test should pin down that ConstantBuffer<T> packs like a cbuffer, reading size.y, steps[1] and after from words 1, 8 and 9. A tbuffer case would be worth adding if the compiler accepts it.